The GTK window shell only pretends to have a self-updater. When the page asks to check for updates, it always answers "up to date". When the page asks to install, it always answers with an error saying no update is available. Users on this shell therefore never get updates. The shell should run the real self-updater. Its page events should reach the updater, and the updater's progress should flow back to the core on the main thread, so the app can act on it.

Right now the GtkShell constructor installs a page_event_handler stub. For "updater://check" it emits an UPTODATE status to all windows. For "updater://install" it emits an ERROR status with "no update is available". run() just calls gtk_main(). The core has no way to hear about updater steps, because ShellBuilder::run takes no argument. I want the core to receive run events. So run gets a callback, and main_routine passes one that forwards each event to on_run_event together with the loader state.

I create the updater inside run(), not in the constructor. That is where the callback first exists, and it is after build() has made the window, which emit_to_all needs. The updater probably reports from worker threads. So every event goes through post_to_main, and the callback then runs on the main loop one event at a time, the same way commands do. I keep the updater in a unique_ptr member, which the page-event lambda reaches through this. I register that lambda with on_page_event before gtk_main. The FakeBuilder in the tests needs the new signature. A test should check that run receives a callback and that events reach on_run_event. It is probably worth a look whether a page event can arrive before run() installs the handler.